Several test files each carry their own copy of the "find a program on PATH" lookup, and the copies disagree on empty PATH entries and on the fallback when PATH is unset. The tests should all find helper tools the same way, from one place.

This file has its own findProgram. It splits PATH by hand with find(':'). It skips empty entries through the end > start check, and when PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". Two other test files have near-copies built on getline. One of them is called onPath. Those copies map an empty entry to "." and fall back to only "/usr/bin:/bin". So one question, whether a tool is on PATH, can get different answers depending on which test asks it.

I'm moving a single findProgram into the shared helper next to tempDir and declaring it in its header. I'm using the getline form rather than this file's manual loop, because two copies already use it and treating an empty entry as the current directory matches normal PATH semantics. I'm keeping the wider /usr/local/bin fallback. The local copy here can then go, so the tests in this file pick up the shared one. I still need to check that this file includes that header. The readelf caller of onPath switches to findProgram. A test should cover an unset PATH, an empty leading or middle entry, and a missing program returning "".